When a regular expression fails to compile, the caller gets only the error message. There is no way to learn where in the expression the parser stopped. An editor or an error report needs that location to point the user at the bad character. The message text must stay exactly as it is today.

Today Compile hands the expression to ParseExpression. That builds a Parser and calls Run, and any synt::Exception or EConvertError passes up with only its message. The parser knows its own reading offset, pos_, but that offset is lost once the exception leaves. I don't want to change the exception types or their messages, because callers probably match the exact text. So I'll add an optional int* out-parameter that Compile threads down to ParseExpression. It defaults to nullptr in the declaration, so existing callers compile unchanged.

In ParseExpression I'll catch everything and, only when a pointer is given, write the parser's position converted to 1-based before rethrowing. The Parser needs a small accessor for pos_. Edge cases: an error at the very start should give 1, and an error at the end should give the length plus 1. On success the pointer must stay untouched. Tests should pin the 1-based value for a few malformed patterns, that the message is the same as before, and that passing nullptr still works.